Relativized `since` operators are already shared as one state when they differ only in their windows. Copies whose held part names a different literal still each get a state of their own. An example is a held part that is a Q carrying its own value, 1, 0 or 9, possibly beside a `formerly U P`. Their work and kept bytes grow with the number of copies. I want such operators to share one state on a monotone clock, keeping the anchors of each literal apart, so that cost stays close to that of identical copies. Every copy must still agree with the reference evaluation. On a log where late events arrive, each literal should go back to its own state and stay correct.

Today the fast evaluator has a sharing path for relativized `since` operators that differ only in their windows. The test just above this spot, RelativizedSinceOperatorsThatDifferInTheirWindowsKeepOneState, pins it down. That path probably requires the held part's predicate to match exactly. Operators whose held part is `Q` with a different value literal therefore fall back to separate states, and cost scales with the number of copies. I want the shared state in since_windows.cc to also cover the case labelled S12 there: a held literal that differs between copies.

The state can keep one anchor list per literal value the log carries, instead of one list per operator. Each event is taken in once for every copy, but it is appended only to the list of its own literal. Each copy is then answered from the list for its key. I prefer this to adding a whole new shared state per literal. The existing window-sharing machinery already handles differing W, U and V, and splitting only the anchor list by literal keeps that machinery intact. This needs a counter in the kept edges, `since_window_held_keys`, counting answers drawn from a key's list, so a test can check that the path was actually taken.

The edge cases drive the test design. Before any anchor of a literal has arrived, a copy cannot be answered from its list. That is why the bound allows 10 events of slack, times kCopies. The lhs may itself be keyed on a value. In the test it fails where a Q of some value came within V, either always 9 or one of 9, 1 and 0 depending on the copy. So the keyed-list path has to cope with the lhs failure entries while held anchors are split by literal. A held part that is a conjunction of the literal with `formerly P within U` must also be keyed on its literal part only. S12 holds only on a monotone log. Once a late event arrives, the copies of each literal must fall back to their literal's own state and still agree with the reference.

The test builds 24 copies over a 200-event pseudo-random log. Events are P or Q with values 0, 1 or 9 from three principals. It runs four cases: literal alone or with a window, combined with a plain or keyed windowed lhs. Each case has three runs. The first uses identical copies (at is 0). The second uses distinct copies, with W, U and V derived from the index. The third uses distinct copies with late events in the second half that go back by 7. On even events the test checks agreement with the reference and counts how often each copy holds. Every copy must hold sometimes but not on all of those events, so the values 1, 0 and 9 all matter.

The bounds are these. Identical copies record no held keys. Distinct copies record at least kCopies times (kEvents minus 10). Scanned and evaluations stay within twice the identical run. Entries added stay within 3 times kEvents, for an anchor, an X and a failure per event. Kept states made are no more than the identical run. Peak kept bytes stay within three times, which allows one list per literal the log carries. The late run must record fewer held keys than the monotone distinct run, which shows the fallback happened.

Beyond since_windows.cc, the Edges struct needs the new counter. Whatever recognizes shareable operators needs to accept the differing held literals. Helpers like add_operator_fields and agrees_at_newest are reused as they are.